Files attached to submitted forms go out by mail unchecked. Site owners want each attachment scanned for viruses by clamd before anything is sent. They want to set the scanner's address, a time limit and a size limit, and to choose what happens when clamd cannot be reached. They also want -check to report whether clamd is usable.

This header declares the settings-line handlers, grouped by topic, and each group names its source file; the attachment group ends with set_attachments_max_files and add_attachment_type. The virus scan needs four settings lines: the clamd address, a per-submission timeout, the size limit clamd enforces but does not report, and what to do when clamd is unreachable. I am putting the four handlers in their own group, with the same signature as every other handler (Settings*, the line, the rest after the keyword, the FieldLookup), so they fit the keyword table unchanged. A separate settings_virus.cpp keeps the parsing apart from the attachment code.

Elsewhere, Settings gets virus_scan, an owned string that settings_free must release, plus virus_timeout, virus_max_kb and virus_unreachable_send. The -check command gets a virus scan section that runs as the web server's user. Tests should pin down the defaults of 10 seconds and 25600 KB, rejection of bad numbers, both unreachable modes, and that a repeated virus_scan line does not leak the first string.